A plain logging call, one made on a logger with no bound fields and outside any log_context, still pays for field gathering. It builds a record-fields object, gathers the (empty) context, and threads an empty field block through emit and write_to_sinks. That is overhead on the hottest path of the logging API for a feature the call doesn't use. Such calls should skip fields entirely, and records that do carry fields should behave exactly as they do now, with their fields current on the thread while the sinks write them.

Today log_text always constructs a RecordFields on its stack and calls gather(bound) whenever with_fields is set. Then it passes fields.block() into emit. Emit hands that block to write_to_sinks, or to the async queue. write_to_sinks itself checks whether the block is empty before it swaps the thread's current fields. So every call pays for the RecordFields object, and every call with with_fields set pays for the gather, even when no log_context has ever been entered and the logger has nothing bound.

I want a cheap test up front. may_have_fields(bound) is true only when the own fields are non-empty or the log_context ContextVar has been registered. When it is false, log_text calls emit with no fields. When it is true, it goes through a separate noinline emit_with_fields that builds and gathers RecordFields. That keeps its code and stack frame off the plain path. I keep `with_fields &&` so callers that ask for no fields still get none.

I also move the setting of the thread's current fields out of write_to_sinks and into a scoped CurrentFields object at its callers. That covers emit's synchronous branch here and AsyncLogger::write_now. So write_to_sinks loses its fields parameter, and a record without fields never touches the thread block. The async branch of emit still needs a look to confirm the block is copied into the posted record.

Tests should cover three cases. A plain call produces no %K or JSON fields. A bound logger's fields and log_context fields still appear, through both the synchronous and async loggers. After a record with fields, the next plain record on that thread shows empty fields, which checks that the scope restores them.